Several data-layer test files each carry their own small helper for the same jobs: create an empty database file, open a TDBase on it, run a schema script, and read a file back into bytes. The copies differ slightly. Some delete the old file first, some prepend DROP TABLE statements, and they go by different names. I want the tests to share one implementation, so a fix to setup happens in one place and new tests don't grow another copy.

In the connection/result-set test, an anonymous-namespace leereDatei creates an empty file in the temporary directory. In init() I remove t.db3 myself, build a TDBase on that file, and then call fuehreSkriptAus with the schema. The closing test repeats the pattern for plz.db3. Elsewhere the same idea shows up as leereDbDatei in the shared helper header, neueDatenbank in the global-DB test (which works around leftover tables with DROP TABLE IF EXISTS), and inline file creation in the SQL-literal test. Since the shared test-file header now provides neueDb(pfad, optional script), I can make init() a single neueDb call with the schema, and make the second connection a neueDb call with just the path.

init() currently deletes the old t.db3 before creating it, and the global-DB test drops tables first. For these to be safe replacements, neueDb probably has to truncate or replace any existing file, so a rerun of init() in the same m_dir starts clean. I still need to check that neueDb really does that and that the script argument can be left out. The checks in the closing test stay as they are: schliesse() called twice is harmless, istGeschlossen() reports true, and the other connection keeps answering. Those are what pin the behaviour down. I drop leereDatei entirely. The QFile include can probably go too if nothing else in the file uses it, though that still needs a look.